The scanhost tool only builds and runs on Linux. It relies on dlopen, on /proc/self/exe to find its own directory, and on a SIGPIPE that other platforms may not define. It also looks for the plug-in and the virtual device only relative to the tool's own directory, so a copy of the tool placed anywhere else finds nothing. The tool should also build and run on Windows and print byte-for-byte the same output as on Linux. When nothing is found next to the tool, it should fall back to the installed plug-in and virtual device. The help text should describe these defaults.

Today `run` takes `programDirectory()` and appends "/../virtual" and "/../lib/libzorvanscanner.so" to it. `programDirectory`, `loadVirtualDevice` and `loadPlugin` live in host.cpp and are built on dlopen/dlsym and readlink of /proc/self/exe. `run` also calls `signal(SIGPIPE, SIG_IGN)` without any guard, and leaves stdout and stderr in the C runtime's default text mode. On Windows that mode turns each "\n" into "\r\n", so the output would not match Linux byte for byte.

I want all the platform-specific loading in one place. So I am moving the three loader functions out of host.h and host.cpp into a separate loader module, and `run` includes "loader.h". That module should also own the question of where the defaults are. It gets `defaultPluginPath()` and `defaultVirtualDirectory()`, which should prefer the copy under <tool dir>/../lib or <tool dir>/../virtual and otherwise fall back to the installed location. With those, `run` no longer needs `toolDir` or any hardcoded ".so" name. The other route is to keep the path joining in `run` behind #ifdefs. I am not taking it, because it spreads the library file names and the install layout across two files. The usage text changes to match, and still names the "none" value for `--virtual`.

For the edge cases: I only ignore SIGPIPE where it is defined. On Windows I put both stdout and stderr into binary mode with `_setmode` before anything is printed, so the lines end in a line feed alone. The `--virtual none` check compares against the result of `defaultVirtualDirectory()`. That default must therefore never return the literal "none". An explicit `--plugin` or `--virtual` still wins over both defaults. The error messages from the loader should stay the same on Linux, because the tests probably match their text.

The subprocess tests need a Windows path as well. They need a scratch directory and a CreateProcess-based runner with correct argument quoting. The tests should pin down that the output bytes contain no "\r" on either platform. They should check that the default lookup still finds the plug-in built next to the tool. They should also check that the exit status and stderr for a missing plug-in are unchanged.